Library units such as the cartoon object receive the whole window system from the runtime through their host. That lets a unit reach the message loop, the shell and process-level services, even though it only needs to manage its own windows and timers, paint, query system values, and decode pictures and text. We want the unit host to give units only those narrower roles, so that what a unit can touch is explicit. The runtime keeps the full window system for itself, and test hosts supply the same narrowed roles.

Today `UnitHost` exposes `Windows()`, which returns a `ws::WindowSystem&`. The cartoon object uses it in four places. `RebuildImage` passes it to `pictures_.Decode` and to `image::BuildTemplateImage`. `CreateOwnWindow` and the static `WindowProc` use it to register the class, create the window and call `DefWindowProc`. The failure path in `CartoonObjectType::CreateUnit` uses it to check `IsWindow` and then `DestroyWindow`. None of these needs the loop or the shell. Handing over the full `WindowSystem` couples every unit to the whole interface and hides which roles units actually depend on.

I plan to replace `Windows()` on `UnitHost` with `Roles()`. It returns a small struct of references: `windows`, `paint`, `system` and `pictures`, typed as the seam's `WindowServices`, `PaintServices`, `SystemServices` and `PictureServices`. A struct of references keeps the call sites short (`host_.Roles().windows`) and lets each consumer ask for exactly the role it needs. I considered having `WindowSystem` inherit each role and keeping one accessor, but that would leave units with the wide type. Separate accessor methods would also work, but each new role would widen `UnitHost` further. `RuntimeImpl` and the test `Host` can fill every slot from the same object (`ws_` and `desk_`), probably because that object implements all four interfaces. The runtime's own `Windows()` on `Runtime` stays as it is.

In this file, the picture decode and template building take `Roles().pictures`, and window creation, the window procedure and the cleanup on failure take `Roles().windows`. I need to check that `Decode` and `BuildTemplateImage` now accept a `PictureServices&`. Other units that still call `host.Windows()` must move as well, and I still need to find them. A test should create a cartoon object through a host whose roles come from the simulated desktop. It should confirm that the window is created, that the image is rebuilt (cached when there is no text and no literal paths), and that a failed creation leaves no window behind.